The message-parsing tests include one that checks the exact indentation of the dump output, down to counted leading spaces before MODE and before a payload row. It ties the suite to cosmetic formatting, so I want it dropped and the parse tests kept.

IpconfMsgDump.EntersInterfaces captures the output of ipconf_msg_dump into a stream from open_memstream. It builds an INFO message holding an interface that carries a MODE entry. It then looks for a newline followed by a fixed run of spaces and "MODE", and for a deeper row starting with ".". Any change to the indent width or the payload row layout would break it, even when nesting is handled correctly. The parse tests above it, such as LookAndPuid, check return codes and output values, and those stay.

I will delete the whole test rather than loosen its string matches. Any looser check would still encode layout assumptions. That test is probably the only user of <cstdio>, since it needs FILE and std::fclose, so the include goes with it. I still need to confirm that nothing else in the file uses stdio. No new test is needed, and the remaining parse tests should pass unchanged.